In the line editor built on libedit, pressing Ctrl-C at the prompt does not always abort the line. If the interrupt lands while the editor is busy between two reads, rather than during a blocking read, the interrupt is recorded but the next read blocks anyway. The user then has to press another key before the Ctrl-C takes effect. A Ctrl-C should end line editing promptly wherever it arrives, the same way one that arrives during a read does, so the prompt feels responsive.

Right now `read_byte` loops on a blocking `::read` of one byte from stdin. It retries on EINTR only while `interrupted` is still zero. `note_interrupt` is installed for SIGINT around the `readline` call in `edit_line`. This works when the signal interrupts a read that is already in progress. If SIGINT arrives while libedit is processing between reads, though, the handler sets `interrupted` and then the next `read` starts and blocks. Nothing checks the flag before that. Checking `interrupted` just before `read` does not fix it, because a signal landing between the check and the syscall still gets lost.

The standard answer is to block SIGINT for the whole time `readline` runs and let it through only while waiting for input, atomically, with `pselect`. In `edit_line` I block SIGINT with `pthread_sigmask` and save the previous mask in a file-level `wait_mask`. That way `pselect` waits with the mask the caller had. `read_byte` then returns false at the top if `interrupted` is set. It waits in `pselect`, goes back to the flag check on EINTR, and gives up on any other error. Once stdin is ready it does the `read`, which now simply retries on EINTR because the flag check at the loop head takes care of the interrupt. One ordering detail matters. I block the mask before installing `note_interrupt`, and I restore the saved mask right after `readline` returns and before `restore_signal(SIGINT)`. This way a Ctrl-C still pending is delivered while our handler is installed, and it ends up in `interrupted` instead of going to the caller's disposition.

A test should send SIGINT while the editor is not inside a read and check that `edit_line` reports an interrupt without any further input. It should also check that after return the SIGINT mask matches what it was before the call.